The fallback that turns an error object into text, giving the raw message when formatting fails, exists only inside the exception's constructor. Other code that renders errors from workstation- or file-supplied format strings needs the same tolerant behaviour. It should be shared and reachable from the formatter module.

Right now formattedText lives in an anonymous namespace next to OstrelLinkException. It calls defaultErrorFormatter.format and catches std::exception to return error.message. It rethrows std::bad_alloc so memory exhaustion is not hidden. formatWithParameters throws fmt::format_error on a malformed format string or a spec that does not fit its parameter. Anything else that renders an error either copies this try/catch or risks throwing on bad input.

I'll move it into ErrorFormatters as formatOrRawMessage, declared in the header with a comment on why it tolerates bad format strings. The exception constructor then calls it. The catch order matters: bad_alloc must come before std::exception, since it derives from it. The formatter file now needs <exception> and <new>.

A test should pin down three things. A well-formed message formats normally. A malformed one such as an unmatched brace returns the raw message. A spec mismatched to its parameter also falls back to the raw message.